When several processes save into the same folder, committing an output fails with "no free name" after only a few names are lost to other writers that took them first. Names that others really took should not count as failed tries, so a busy shared folder still gets a unique name.

Today commit loops over attempts. Each attempt picks a candidate through finalBase and tries to place the temp file there. A result other than EEXIST throws at once. On EEXIST the attempt counter just moves on, and reaching maxCommitAttempts throws cannotWrite. So every collision uses up an attempt, including one where another process created the file between our test and our placement. The next choice will skip that name anyway because it now exists. With a limit of five, a few concurrent writers can exhaust it.

After EEXIST, I'll lstat the candidate. If something is there, the loss was real, and I undo the increment so the attempt is not consumed. That only holds up to a separate bound, maxNamesLostToOthers, so the loop cannot spin forever if names keep being taken. I'm adding that constant next to maxCommitAttempts. A name that still looks free after EEXIST still uses an attempt, because that points to something odd and not to a race. A test should inject seven losses in a row at the link step and expect "Out (8).xlsx" with the others' files untouched.